A batch row that names an input kind is always rejected as "input kind not for this model", even on multi-input models where the kind is valid. Batch adjust should accept the model's valid input kinds, reject unknown ones while listing the valid names, and run the adjustment with the kind that was asked for.

Right now RunRow fails every row with a non-empty inputKind with InputKindNotForModel. That made sense while no model had input kinds. ModelRow now carries inputKinds, an inputKindRadio and an int channel count, with FindInputKind/InputKindNames helpers beside it, so the batch path has to agree with the command-line parser's InputKind check. The same three cases apply. If the model has no input kinds, the row keeps the old message. If the name is not found, the row gets BadInputKind with the list of valid names. Otherwise I copy *choice and set its inputKind from FindInputKind, and RunOperation then picks that kind's radio on the page. I copy rather than change the shared choice because the row's kind must not carry over to other rows. A row without a kind leaves the choice as it was.

The BadChannel message also has to change, because channels is now an int and not a span. So it uses std::to_string(model->channels) in place of .size(). Tests should check four things: a row with a kind on a single-input model, an unknown kind on a multi-input model (the message should list the names), a valid kind reaching RunOperation, and a row with no kind behaving as before.